Across the codebase, results that are deliberately dropped are thrown away with a bare `(void)` cast. Sometimes a short comment follows, and often there is none. In this data-layer file, the prefetch reads in `readRowsInRuns` and `prefetchToManyLists` discard store failures, and only one of them has a comment saying why. A reader can't tell a reasoned discard from a forgotten error. Every intentional discard should carry its reason inline, in one uniform form, so that a silent drop stands out in review.

Right now `readRowsInRuns` calls `store.readKeyRange` or `store.readRowRange` and casts the status to void with no explanation. `prefetchToManyLists` does the same with `store->readToManyLists`, and only a comment above the call says that a failed read leaves the rest to the lazy path. In `FetchRun::fromStore` there is also a `(void)` on `ctx.registered_.erase(o->id_)`. That cast does no work, because the erase count is not a result that needs marking, and it only adds noise.

The project is moving to `fnd::ignoreResult(value, reason)`, which other files are adopting at the same moment. I'll use it here as well, with the reason text saying what actually happens. A failed prefetch is harmless because the lazy path reads the rows or lists again later, and that later read reports its own failure. The two range reads share one reason, so I'll keep it in a local `constexpr char kLazyPathReadsThem[]` and avoid repeating the literal. The to-many call takes its reason inline, and its old comment goes away because the reason now carries that message. For the erase, I'll just drop the cast. Wrapping it would mean writing a justification for something that doesn't need one.

Behaviour should not change. The reads still run, their callbacks still fill the slots, and failures are still not propagated. It still needs a check that `ignoreResult` accepts these status types and a `const char*` reason, and that the header declaring it reaches this file. A test should confirm that a prefetch whose store read fails still leaves the objects readable lazily, so the discard stays correct.